When the server refuses a request with a 4xx status and its JSON body carries a "msg" explaining why, the user still sees only the generic request-failed line. The explanation, such as a nickname that is too long, is lost. Such refusals should show the server's own message for that failure. Refusals with no message, and 5xx errors, should keep the usual line. Afterwards the usual line must come back.

Today a non-2xx reply goes down the failure path, and whatever requestFailedText() returns there is the stock line, whatever the body says. The server already explains itself, e.g. a 413 with {"status","413","msg":...}. I want the client to parse the body of a failed reply. When the status is a client error and the JSON has a non-empty msg, it should set that msg as the failure text just while the failure block runs, then put the usual text back. I scope the override to the run of the completion block instead of changing the global text for good. Otherwise a later, unrelated failure would repeat an old message. 5xx bodies are left out because those are internal detail that is not meant for users. A plain-text body, or JSON without msg, falls back to the usual line. I need to find where the status and body reach the failure dispatch, and restore the text even if the handler throws or returns early.

The test runs through favSomeThingWithUserId with addCollect scripted. It covers a 413 and a 400 that each carry a message, a plain-text 413, and a 500 that carries a message. The block records requestFailedText() as seen inside it. Afterwards the test checks that the text is back to the usual one.